Whenever the table changes, for example when a calibration moves, every user formula is evaluated again. Each pass builds its working columns in fresh memory, and that cost shows in the window. Evaluation should reuse what the previous pass already holds and run faster. It must not change any result: every value must match the row-by-row evaluation bit for bit, every row's fault must stay the same, and every status must stay the same. Today nothing guards this across awkward data, such as undefined cells, zeros, negative bases, repeated times, seeds and long tables, in both angle modes.

At present, EvaluateWhole sets up a local vector of shifted columns for every variable on every evaluation. It reserves one slot per reference so that the pointers it hands out stay valid. Evaluate clears lastColumns and pushes a new copy of each input column. For a column-wise evaluation of twenty variables over a long table, that means allocating and freeing on every pass, even when the formulas have not changed. Only the data has changed.

My plan is to keep the shifted columns in a scratch member on Compiled and fill them through a ReadShifted helper. That helper must reproduce exactly what Read gives row by row: kUndefined outside the table, and seeds written over the shifted values. The seeds go in backwards, so the first seed for a row is the one that stays. lastColumns gets resized and its existing buffers are assigned, rather than rebuilt. A constant, or a reference to a row given by number, is the same on every row. Those should return nullptr so the parser asks for them once, instead of copying a whole column. The other approach the code suggests is to allocate per evaluation and just reserve better. That still pays for fresh memory every time, and the new benchmark compares against exactly that floor.

The risk is a subtle change in results: a seed applied in the wrong order, an offset at the table edges, or a fault recorded for a different row. So the test in this file has to pin the output as it is now. I will build a table of 700 rows, which spans several of the evaluation's blocks. It will have undefined cells in x and v, a zero in x every 50 rows, and values of x and y that take ln and log out of their domain. Time repeats at row 300, which makes t-t[i-1] zero there. The formulas cover a negative base raised to a fractional power, the inverse trigonometric functions, forward and backward references, self-references with seeds (s and u, including u[i-2]), a fixed row s[2], and constants defined through another constant.

The test fingerprints every variable's status code, the bit pattern of each value, and each rowFault character, using an FNV-style hash. That is why it needs std::bit_cast and std::uint64_t, and so <bit> and <cstdint>. I record the two expected hashes, one for degrees and one for radians, from the current row-by-row evaluation before touching EvaluateWhole. After that, the faster path must reproduce them. The test also asserts that every status is Ok, so the fingerprint cannot quietly pass on a set that failed to compile.

Other parts move with this. One benchmark re-evaluates all twenty variables into the previous memory, alternating two tables so that every column changes. A second benchmark measures the cost of fresh columns, to show the floor. Elsewhere, other reused-memory paths need the same guard. A rebuilt results table must show nothing of the previous one, and that probably deserves its own test.